Computing the progress text costs a floating-point floor library call for every progress point, even though the quotient involves only integers. The percentage should come out cheaper while showing exactly the same text as Int(valor * 100 / maximo + 1) worked in doubles, for any sign and size.

Today textoProgresoGuardado turns producto and maximo into doubles, divides, adds 1 and calls std::floor. It throws when maximo is 0, and it rebuilds the text only when p differs from the cached ultimoP. I want integer division instead, but only if it gives exactly the same value. I think it does. A quotient of two 32-bit integers that is not whole lies at least 1/|maximo| from a whole number. The rounding of the division and of adding 1 stays far below that, so the double floor always equals the integer floor plus one.

The integer floor needs care. C++ division truncates toward zero, so I subtract one when the remainder is nonzero and the operands differ in sign. I work in int64 so that a maximo of INT32_MIN, or a division by -1, cannot overflow. The maximo == 0 check stays before the division. A test should compare textoProgreso with the double formula over many random values and maxima of both signs and all magnitudes. It should also cover fixed extremes such as ±1, 2147483647, INT32_MIN and values that divide exactly.